When a computer key is played repeatedly under Wine, the test checks only the MIDI notes. It never confirms that the on-screen keyboard ends up right. The key played last should hold and visibly show the focus, and nothing else on screen should differ.

The test EachComputerKeyPlaysItsNoteOnceHoweverOftenItRepeats presses computer keys, including held repeats. It checks that each note-on and note-off arrives once, and that nothing more arrives within 500ms. It says nothing about the window. A regression could leave a key drawn pressed, put the focus on the wrong key, or leave stray marks after the repeats, and the test would still pass. So I want it to end by examining the screen as well.

I plan to take the settled picture of the window through keyboard.program->settledPicture with a 10s limit. I then run it through keyRectangleFaults with 1 as the second argument. I'm assuming from the name that this is the focused key's index, and I still need to confirm it. The focused key should look different from the plain drawing, so the faults list must not be empty. Every fault must begin "face of key 0 ", which pins any difference to that key's face. A fault anywhere else fails the test and prints the fault text.